Two test programs each carry private copies of the same small /proc helpers. One checks whether a process has ended, counting a zombie as ended. The other lists a process's direct children. The seek-preview test under Xvfb and the frame server test both copy them word for word. The desktop session test also hand-writes its own openbox environment instead of using the shared one. This duplication invites drift. The helpers should live once in the shared test utilities, and every test should use those, with the same behaviour as today.

In this file, the seek-preview Xvfb test defines `Gone` and `ChildrenOf` in its anonymous namespace. `Gone` reads /proc/<pid>/stat, finds the last ')' and treats a missing file or a 'Z' state two characters later as gone. `ChildrenOf` reads /proc/<pid>/task/<pid>/children as whitespace-separated pids. The frame server test holds byte-identical copies. The tests use them to confirm the mplayer wrapper and its single child both disappear after the idle limit, and the wrapper when the window exits. I am moving both into the shared test utility source under clearer names, `ProcessGone` and `ProcessChildren`. Plain `Gone` would be too vague in a header that every test includes. The header gets `<sys/types.h>` for `pid_t`, and the source gets `<iterator>` for `istreambuf_iterator`.

I keep the bodies as they are so the tests behave exactly as before. That includes the slightly odd case where an unreadable stat file counts as gone, which is what a vanished pid looks like. The frame server test keeps its own `NiceOf`, which only it uses. Its "zombie nobody will ever run again" comment is left sitting above the class, so it probably needs a look or a trim. Every call site then switches to the new names: the waits with their 3000 and 5000 ms limits here, and the waits in the frame server test, including the "reaped before the server is gone" check that runs without waiting. Names and timeouts are unchanged.

The same cleanup goes after the desktop session test's private `WindowManagerEnvironment`. It duplicates `OpenboxEnvironment` except for skipping openbox when the session is not xvfb, because weston manages XWayland there. Rather than keep a second class, I give `OpenboxEnvironment` an explicit `wanted` flag that defaults to true, so existing registrations stay unchanged. That test passes `Session() == "xvfb"`. There is no new behaviour to pin down. The existing tests passing unchanged is the check, and they must still see exactly one child of the wrapper.